IsSafePath misjudges a symbolic link under the root whose target does not exist yet. If such a link points outside the root, the request still counts as inside, so creating the requested file would write outside the root. A dangling link should be judged by where it points. This covers absolute and relative targets, and links to files or to directories.

IsSafePath currently runs weakly_canonical on the root joined with the request, then checks that the result, taken relative to the canonical root, is non-empty and does not start with "..". weakly_canonical only resolves the leading part of the path that exists. A link whose target is missing counts as missing, so it stays in the path as a plain name. The path therefore looks as if it sits under the root, even though writing through it lands at the link's target. fs::canonical cannot replace it, because it fails on any missing element, and many requests name files that are about to be created.

So I will write a helper that loops. Each pass runs weakly_canonical, and if the result exists it is fully resolved and the helper returns it. Otherwise it walks the elements with symlink_status. The first element that is not found ends the walk, and the path is returned as it is. The first link found before that is dangling. I read it with read_symlink. A relative target is joined to that link's parent directory, and the rest of the request is appended after it. Then the loop runs again, which handles chains of links.

The loop is capped at 40 hops. Past the cap, or on any filesystem error, it sets ec, and IsSafePath then returns false, so loops still fail closed. This needs <utility> for std::move. The new test should pin down five cases:
- an absolute link to a file outside;
- a directory link followed by a further element;
- a relative "../../outside/new" link from a subdirectory;
- an absolute link that stays inside;
- a relative link that stays inside.